When a data file lacks a mandatory segment such as COLUMN, Drawfm stops with only the fatal "找不到 'COLUMN' 数据段" line. The log should also end with a general error naming the data file and saying it could not be read and the structure diagram was not drawn. That tells the user which file failed and what it cost.

Today, when Drawfm is given NOCOL.TVL, it logs the segment lookup "1,COLUMN", then the fatal message for the missing segment, and returns false. There are no message boxes, no DXF is written, and only the data file remains in the directory. The log never names the file or states that the diagram was abandoned. The abort path should add a final line, "错误信息:数据文件 '<path>' 读入有错,计算简图没有画出！", using the full path. That means dir.file("NOCOL.TVL"), not the bare TxtName. The message should go to the log rather than to host.messages, so the test that messages stay empty still holds.

The test needs at least three log lines. The third-from-last must be the lookup, the second-to-last the fatal line, and the last the new summary. The checks that nothing is drawn and that the file count is one should stay as they are, so adding the message cannot start leaving stray files behind. I still need to check whether other read failures in Drawfm should end with the same line.